Today every mouse button clicks the main window's icon buttons. A right or middle click presses the button and fires its action. A right click made while the left button is held also ends the press. These buttons should act only on the left button. Other buttons should go to the parent, for example for a context menu. Clicks should also be reported through Qt's ordinary signal/slot connection rather than a stored callback.

Right now _TFMXBtn::mousePressEvent sets isDown for any button. mouseReleaseEvent calls BtnMouseUp for any button. So a right or middle click shows the pressed colours and TFMXBtn::BtnMouseUp runs its FExecute std::function. Because the release handler does not check which button was released, a right click during a left-button hold also counts as the release. I want both handlers to check AEvent->button() first. For anything other than Qt::LeftButton they ignore the event and return, so it propagates to the parent and isDown is left alone. I also need to update the header comments about BtnMouseUp and the base class to say left button only.

At the same time I'm replacing the TFMXNotifyEvent callback and its GetOnExecute and SetOnExecute accessors with a plain Execute() signal. TFMXBtn is already a Q_OBJECT. A signal lets any number of receivers connect. Emitting with nothing connected is harmless, and the defensive copy of the handler is no longer needed. Receivers that want the sender can use QObject::sender(). Every caller of SetOnExecute probably needs to switch to connect. In the tests, the test that any mouse button clicks has to become a test that only the left button presses and clicks. It should check the pressed mode and the click count for right, middle and left. It should also confirm that a right click during a left press neither ends the press nor clicks, and that the later left release clicks once. The LastSender check goes away.